A settings object holds a plain reference to its registry store. If the store is destroyed first, a later load or save calls into freed memory. That misuse should raise a clear error instead. It should also be possible to make settings over a store they share, so the store lives as long as the settings do.

Today TRWSetting holds a RegistryStore& and calls it directly in LoadFromRegistry and SaveToRegistry. A caller can build one over a temporary, for example the Win32 test that dereferences the result of MakeWin32RegistryStore, or over a store that goes away first. Nothing notices, and the next call touches freed memory. Making every caller use shared_ptr would break the plain-reference constructor. Instead I give RegistryStore a lifetime token: a shared_ptr<const void> member that it hands out as a weak_ptr through Lifetime(). The settings keep that weak_ptr, and one Store() accessor throws EStoreGone when it has expired. A second constructor takes shared_ptr<RegistryStore> and keeps it, so the token never expires while the settings live. It delegates to the reference constructor and then stores the pointer.

The edge case is copying. A defaulted copy would share the token, so an original's death would not expire the copy's token, and a copy's survival would hide the original's death. So copy construction and assignment leave the token alone and each store keeps its own. Tests should pin down that load and save throw after reset(), that a copied store stays usable after its source dies, and that a shared store round-trips values.